The file layer's tests leave two gaps. The test that checks a save keeps a file's mode and owner covers only a file owned by another user, never a file whose group is someone else's. A group can be lost on its own when the new text is put in place, so that case needs its own row. The test of a file changing while it is read covers a byte rewritten within the same second, but not a file cut short during the read. Both should be pinned so that a regression in either shows up.

In keepsModeAndOwner, the data has a single ownership boolean, ownedByOther. When it is set, the test hands the file over through test::giveToUnprivileged and skips or fails unless it runs as root. It cannot say "another group, same owner". A save that restores the owner but not the group, or the other way round, would pass every row. So I am splitting the flag into otherOwner and otherGroup, and the rows can cover each one alone and both together.

To set them separately I call ::chown directly. The uid is test::unprivilegedUid() when otherOwner is set, otherwise uid_t(-1). The gid is test::unprivilegedGid() when otherGroup is set, otherwise gid_t(-1). Passing -1 leaves that id untouched, which is exactly the independent control I need. I should check that the test helpers really provide unprivilegedGid beside unprivilegedUid, and add it if they do not. The root check becomes "either flag set", because giving a file to another group also needs privilege in general. The existing rows become plain rows with both flags false, plus "owned by another user" and a new "0664 in another group". The FUSE row that had another owner now has both, "0664 another user's and group's, on FUSE", so it covers group too. The chown then runs for every row, even when both ids are -1. That should be harmless, since chown with both ids -1 only touches the change time, and the stat comes after it.

For fileChangingWhileRead, the current column rewrittenAt names one byte to flip mid-read. The callback flips that byte with pwrite and then sets the modification time to the same second with the nanoseconds bumped by one, using futimens. Truncation is the other change a reader must not miss. A shorter file read at the old length can come back short, or end with stale bytes if the reader trusts its size stamp, and nothing tests that today.

I am replacing the column with changedTo. It is the size the file is cut to, with -1 meaning the file is left alone. In every case that changes, the callback still flips the byte at offset 100000 and bumps the nanoseconds. The byte offset becomes fixed because both change rows want it. The old rewrite row becomes changedTo equal to 5 * kMiB, which is the file's own size, so ftruncate does nothing and the row still tests only the rewritten byte. The new row "cut short while read" truncates to 4 * kMiB + 9, an offset deliberately off any round block size, and expects failure. I chain ftruncate, pwrite and futimens with &&, so changed is true only if all three succeed. That keeps the QCOMPARE guard honest, because a row cannot pass merely because its change never happened. I rename the lambda to change and its local byte to flipped so the local does not shadow the flag.

The data comment is updated to say the file is cut and its byte rewritten within the second of its time. The tests should establish three things. A cut file read with its old expected length must fail and must not return short or padded text. A same-size rewrite, told apart only by nanoseconds, must still fail. And mode, owner and group must each survive a save on their own on a local disk, and together on FUSE.